A run can read its whole input and only then fail to start its worker threads, because by then the data have taken the memory the threads need. Threads should be secured before any input is read. Also, cross-validation takes an algorithm argument that it ignores.

Today main parses the options and goes straight to readInputFiles, so the OpenMP team probably comes up lazily at the first parallel region. By then N and the matrices hold most of memory, and the thread stacks may not be obtainable at all. I want the team created right after Options::parseOptions, when the thread count is probably settled, and before readInputFiles. Waiting for the first parallel region is exactly what fails.

compute_crossvalidation_index never uses its Algorithm* (the parameter is unnamed) and builds its own refit from Options, so I drop the argument. The header declaration and any test callers must change too. Its refit becomes a unique_ptr, but releaseAlgorithm also deleted the quasi-Newton wrapper's base method, so that release path needs a look. A test should pin that cvIndex is unchanged and that monomorphics describes N afterwards.